Every TxPDF conversion currently pulls in CUPS, and with it Kerberos, Avahi and D-Bus, even though only the printer listing uses it. This makes the library heavier to load and deploy for conversions that never print. CUPS should only be needed when printers are actually requested. On a machine without CUPS, asking for printers should simply return an empty list rather than the library failing to load.

Right now TxPDF::PrinterNames calls cupsGetDests and cupsFreeDests directly. That makes libcups a hard link-time dependency of everything in this file, and libcups drags in Kerberos, Avahi and D-Bus. I want to keep the cups.h include for the cups_dest_t type, but resolve the two functions at run time. I'll dlopen "libcups.so.2" with RTLD_LAZY | RTLD_LOCAL, dlsym both symbols, and keep them in a small struct held in a function-local static. That way the load happens once, on first use, and is thread-safe by initialization. If either symbol is missing, I clear the whole struct so we never end up half-working. PrinterNames then returns an empty vector when get_dests is null. I'm not adding dlclose; the handle lives for the process, which is fine for a library we'll keep using.

Other places still need a look. The build files have to stop linking libcups and probably need -ldl on older glibc. Any other direct cups* calls, such as in the XPS printing path, should go through the same loader, or the link dependency comes straight back. For tests, PrinterNames should return an empty list without crashing when libcups is absent. When it is present, the names should match the destinations CUPS reports. Checking ldd on the built library should also confirm there is no libcups dependency.